When the server refuses a change to a submission, clients and tests only learn that it failed, not why. A closed input window, a maintenance period, and a submission locked by the Administrator all look the same. The operator gets a bare "Gagal…" box with no explanation, and the server tests cannot tell one refusal from another. The stored procedures should refuse with a specific, readable reason, and the submission tests should check that reason. Outside the schedule or during maintenance the reason should say so, and for a locked submission it should say that the Administrator locked it.

The submission tests currently call `expectRefused` with only a statement. The helper `expectEveryChangeRefused` tries every change a client could make on the submission: adding, changing and deleting a detail row, importing a row, deleting the submission, and `nasn_proses`. Each attempt must fail, and afterwards the detail table still holds only Agus's row and there is one submission. Any failure passes, so a closed window and a lock are indistinguishable. A check that failed for the wrong reason, such as a typo in a procedure, would also go unnoticed.

The procedures now signal with a human-readable message, and the client is going to show that message under the fixed "Gagal…" text. The row editor tests elsewhere expect "Pengajuan dikunci oleh Administrator" as the detail. So I want `expectRefused` to take the expected reason as its second argument, and every server test to state which reason it expects. The administration and recipient tests get the same treatment, with their own texts for the officials pair and for malformed NIK, name and salary values.

In this file I give `expectEveryChangeRefused` a `reason` parameter and pass it to each of the six refusals. The two state checks at the end stay as they are. Threading one reason through is better than writing a separate helper per refusal cause. The six attempts are the same in every scenario, and only the cause changes. I keep the helper's comment accurate by saying each attempt must be refused "with the reason".

Two scenarios share one text. With `nasn_waktu_input` emptied and during `adm_maintenance_start`, the procedures give one combined message, "Di luar jadwal input atau sedang maintenance". The tests don't need to care which of the two it is, and a single phrase for both is what the operator sees. I put it in a constant, `outsideWindow`, beside the test rows in the anonymous namespace. It is used in three places, and one definition keeps them from drifting. The lock case uses its own literal, "Pengajuan dikunci oleh Administrator", once. Refusing `nasn_pengajuan_tambah` outside the window also gets `outsideWindow`. That procedure has no submission id yet, so it can only be refused for the schedule.

One edge case is the order of the checks inside the procedures. If a locked submission is also outside the window, the reason depends on which check runs first. The lock test leaves the window open and the window tests leave the submission unlocked, so each scenario has one clear cause. I should confirm the procedures' checks match those texts exactly, since the comparison is on the message text. The Administrator paths, `nasn_proses` with '199001012020011001' succeeding outside the window and on a locked submission, stay the same.

The tests should pin down three things. All six kinds of change carry the exact reason for each cause. Nothing is written when a change is refused. The Administrator's processing still goes through. `expectRefused` itself, in the shared fixture, probably needs to catch the `SqlError` and compare its message to the given reason. I'll check how it reads the message out of the error so the comparison isn't thrown off by an error-code prefix.